The test harness's fake tools fall short in two places. The fake `gh` sends every `gh api` call to one handler, so a test cannot answer GraphQL queries apart from REST calls. The fake `claude` fails when it runs inside the fix sandbox, because there the test's search path does not contain system directories. Tests need both to work. By default, GraphQL look-ups should return empty data, so that nothing is found that gives a reason to stop.

In the `FakeTools` constructor, the fake `gh` script records each call. It then picks a handler: `gh-api` for anything starting with `api`, and otherwise `gh-$1-$2`. The code now issues `gh api graphql` queries, probably to look things up before going on, and these land in the same handler as REST calls. A test that stubs `gh-api` for a REST response would then also answer GraphQL with that body. I am adding a branch ahead of the generic `api` case that matches `$1 $2` against `api graphql` and uses a `gh-api-graphql` handler. I register a default through `on_gh("api graphql", ...)` that prints `{"data": {}}`, so tests that don't care still get a harmless empty answer. I still need to check that `on_gh` maps "api graphql" to that file name, presumably by joining the words with dashes.

The fake `claude` script uses `ls`, `wc` and `printf`. Inside the fix sandbox, the PATH it inherits is the test's search path, which has none of the system directories, so these commands can't be found. Appending `/usr/bin:/bin` after the existing PATH fixes that while leaving the test's own `bin()` first. Tests should pin down two things: a GraphQL stub and a REST stub each reach only their own call, and the fake claude still records its calls when it runs in the sandbox.